While an arena match runs, the toolbar's engine list and thread-count list can still be changed. That lets someone switch the engine or its threads in the middle of a ladder game and muddle the results. Both lists should be off from the moment the arena starts, and usable again once it ends.

The arena already disables some commands while it runs. The existing test checks that ID_SETTINGS is off while ID_NEW_GAME stays on. The two toolbar combo boxes, though, are plain widgets and not actions, so they probably do not follow the command enabling. I find them by their object names "c32974" and "c33003". What those numbers mean is unclear, but they are the names the toolbar gives them. Whatever turns the arena's commands off should also turn these two lists off when the arena starts. It should turn them back on when ID_ARENA_END runs, or the arena otherwise finishes.

The test should pin three states. Both lists start enabled. Both are disabled right after StartArena(0). Both are enabled again after ending the arena and letting events settle. I compare the two as a pair so one failure shows both values. I still need to check other ways out of the arena, such as a finished ladder, so they restore the lists as well.